Pointing the thumbnail disk cache at a folder it already uses, but spelled differently (for example with an extra "./"), should keep the index it holds in memory rather than reread it. Pointing it at a genuinely different folder should load that folder's own index.

The disk cache exposes SetDirectory, Directory and Index, and Directory already comes back as the path with a trailing "/". What I doubt is how SetDirectory decides whether the folder has actually changed. It probably compares the raw string, so "path/./" counts as a new folder, and the index gets reloaded or thrown away even though nothing moved. The opposite case also needs pinning down: a truly new folder must bring in its own "~cche.idx". My plan is to normalise the incoming path the same way Directory does, with a cleaned absolute path plus a trailing slash, and to compare that with the current directory. Only on a real difference do I reload the index from the new location. I prefer cleaning the path over canonicalising it because canonicalising also resolves symlinks and only works for paths that exist, which is more than this comparison needs.

The test has to tell "kept in memory" apart from "reread from disk". To do that, it swaps the index file on disk for different content before re-pointing at the same folder, using a copy to ".new" followed by a rename. It then expects the old in-memory list {"/p/A.jpg", "/p/a.jpg"}. Next it points the cache at a fresh temporary folder whose index uses "\r\n" line endings, and expects those to be stripped so the result is exactly {"/q/one.jpg", "/q/two.jpg"}.